Several service test files each keep their own copy of the same small helpers, such as the routine that runs the service until a log line appears and then stops it. The copies are drifting apart and cost upkeep. These helpers should live in one shared place that every test file uses.

In this TLS test file, RunUntil starts the ServiceRun and expects WaitForLog to see the given line within kLimit. It then sends SIGTERM and expects a clean exit with code 0, printing Stderr on failure. The sibling test files hold the same RunUntil body almost word for word, along with Value, Stop, RunCycles, RequestLine, HasHeader and InNetworkNamespace. The comments differ, and one copy of Value takes the ini text rather than a ServiceRun. I want a single shared support header, Steps.h, that every test file includes, so each file drops its private copy.

Each local copy reads kLimit from its own anonymous namespace, so the shared version needs a limit of its own. I still need to check that its limit and exit check match what these tests expect. This file keeps ServerWith and LastIP, which are specific to it. The test to pin down is that the existing TLS cases build and pass unchanged when using the shared RunUntil.